The desktop program is getting a third reminder list, the labour-contract reminders. The command-line tool cannot print it: `remind` only accepts `birthdays` or `contracts`. Administrators and scripts need `roster-cli remind contract-law` to print that list under its heading. Plain `remind` should keep printing just the birthdays and the contracts, so existing scripts see no change.

Today the documented forms of `remind`, both the header comment and the Chinese usage text in `usage()`, name only `birthdays` and `contracts`. The dispatch that maps the word to a `reminders::List` probably has to learn `contract-law` → `ContractLaw` as well. That list differs from the others. The dialog treats an empty `reminders::sqlLines` as a sign to call `reminders::select` with the database and today's date, so the command probably needs the same split rather than simply running the SQL lines. I keep the no-argument case as it is, birthdays then contracts, rather than adding the new list to it, because scripts may parse that output.

In the header comment I state the bare form's behaviour plainly. I also break the usage string so the longer bracket stays readable. A test should run `remind contract-law` against a database with dated rows and check the exact output: the heading 劳动合同提醒, the tab-separated column row, then the listed rows. It should skip if midnight passes during the run. It should also confirm that plain `remind` does not print that heading.